The routine that lists the file names in a folder closes its directory search handle by hand in two places: once in a catch-all block that rethrows, and once after the loop. This is easy to break. Any new early exit or new error path could leak the handle. A failure partway through listing is also reported differently from a failure to open the folder. I want the handle closed on every way out of the function without a manual catch-and-rethrow, and both kinds of failure reported the same way.

FileNamesIn opens a search with FindFirstFileExW and raises through RaiseLastError if that fails. It then loops with FindNextFileW, skipping directories and devices and collecting the names the wanted predicate accepts. Because Utf8, the predicate, or push_back can throw, the loop sits inside a try block whose catch calls FindClose and rethrows. On normal exit it saves GetLastError, calls FindClose, and throws an EInOutError built by hand if the code isn't ERROR_NO_MORE_FILES. So the cleanup is duplicated, and the two failure points report errors through different paths.

I'll give the handle an owner: a std::unique_ptr<void, FindCloser> whose deleter calls FindClose. HANDLE is a void pointer, so no wrapper class is needed, and this requires including <memory>. The INVALID_HANDLE_VALUE check has to happen on the raw handle before the owner takes it. Otherwise the deleter would call FindClose on an invalid value, since unique_ptr only skips null. That lets the try/catch go away, and an exception from Utf8 or the predicate still closes the handle. At the end I can check GetLastError and call RaiseLastError(folder) directly. The handle is still open at that point, and nothing runs between the check and the raise that could overwrite the last error. RaiseLastError probably builds the same kind of exception the hand-built EInOutError did, but I should confirm that.

Tests should check three things: a missing folder raises, a folder holding only subdirectories returns an empty list, and a predicate that throws passes its exception out unchanged while the function still returns cleanly for later calls.